The water mesh tests carry their own private code for flattening a geode into triangles: one list of vertices and one of colours, plus a count of geometries, checking on the way that each geometry is drawn as plain per-vertex-coloured triangles. Other test files now need the same walk over a geode, and the flood run tests already keep a vertex counter of their own. Helpers of this kind should live in one place that every test can share, so that the checks stay the same everywhere and stop being copied from file to file.

Today this test file has a small Mesh struct (vertices, colours, a geometries count) and a collect function in its anonymous namespace. For each drawable in the geode, collect takes it as a Geometry and casts the vertex array to Vec3Array and the colour array to Vec4Array. It expects per-vertex colour binding. It expects the first primitive set to be a DrawArrays in GL_TRIANGLES mode whose count equals the number of vertices. It then appends all vertices and colours to the result. That is a fine check for the water mesh, but it is private to this file, so any other test that wants to look at triangle output would have to copy it.

The project already has a shared test helper header, testmodels.h, with makeTerrainPatch and lookDownAt. I'm moving the collector there under clearer names, TriangleMesh and collectTriangles, because "Mesh" and "collect" are too generic once they sit in a shared header. The flood run tests also keep a VertexCounter visitor with a vertexCount wrapper, so I'm lifting that into the same helper file. That is why its source now needs gtest/gtest.h and osg/NodeVisitor. The flood run file can then drop its osg/Geometry and osg/NodeVisitor includes along with its local copies.

I could have left the collector local and only shared the vertex counter, but the triangle checks are exactly what I want applied the same way wherever geometry is inspected. Using the EXPECT macros inside a shared non-test function is fine under gtest: failures are still reported against the test that calls it. The body stays the same as before. The assumptions stay the same too: static_cast to the array types, and a dynamic_cast on primitive set 0 that is then dereferenced without a check. Callers must only pass geodes built that way. As before, a geometry with no vertex array would crash here, while vertexCount guards against a null vertex array.

Edge case: the first test builds a grid with no wet cells and expects four geometries but no vertices at all. That means the empty strips must still come back as geometries with an empty vertex array and a DrawArrays of count zero. The shared function keeps exactly that behaviour, because the geometries counter is bumped before anything is read.

In this file the work is mechanical. Include testmodels.h, delete Mesh and collect, and switch each call site to collectTriangles, typing the results as TriangleMesh. The corner helper and the HandGrid fixture stay local, since they are specific to the water grid's layout. The remaining calls become long enough that I wrap them over two lines.

No new behaviour needs a test of its own. The existing WaterMesh tests still pin down the one-strip-per-row count, the triangle order around a wet cell, the depth colouring with dry corners at depth zero, and that no-data ground closes every triangle using it. They now do so through the shared helper. The flood run tests likewise keep exercising vertexCount from its new home. Both need to build and pass unchanged to show the move lost nothing, and the helper header needs declarations for both functions and the struct.